The fuzz target for the relay's settings keeps its own hand-written list of every flag and how to format each field of Settings back into text. Whenever a flag is added or a field changes, this list has to be updated by hand, or the round trip fails or quietly misses the new flag. The target should check settings parsing without knowing which flags exist. Parsing must still never crash and must explain every refusal, and a command line of "--flag=value" arguments should mean the same as setting those values in the environment, with the command line taking precedence.

Today the target splits its input into an environment and a command line, parses them, traps if a SettingsError has an empty message, and then for accepted settings builds two new inputs from flagsOf: a list of "--flag=value" arguments, and an environment with BEXEL_RELAY_ names. It parses each of them alone and traps unless both give back equal Settings. flagsOf lists each field by hand. It rebuilds the listen address, bracketing IPv6 hosts. It formats doubles with to_chars and leaves out threads when it is 0. Every new flag therefore means editing the fuzzer, and a flag left off the list is not exercised by the round trip at all.

The underlying problem is that the target re-serializes Settings. That puts it in charge of the exact textual form of every field, so it has to stay in step with the parser. I can drop serialization entirely and compare two parses of the same raw input. When every command-line word is "--flag=value", I fold those pairs into a copy of the environment, turning each flag into its env name, and parse the result with no arguments. If the original parse accepted the input, this one must accept it too and give equal Settings. That checks that the flag and env spellings agree and that the command line overrides the environment, and the fuzzer never needs to know a single flag name.

Another option is to keep flagsOf and generate it from a table in the settings code. That ties the fuzzer to code it is supposed to test independently, and the formatting logic still has to live somewhere. Comparing raw inputs avoids both problems.

envName currently uppercases with c - 'a' + 'A', which is only correct for lowercase letters. Flag names now come from fuzz input, so any byte can show up there. I'll switch to std::toupper on an unsigned char so the mapping stays defined for every byte. Digits and underscores pass through unchanged. A flag the parser rejects makes the first parse fail, so we never reach the comparison. The combining step bails out on any argument without a leading "--" or without an '='. That skips forms like "--quiet 0" and bare positionals, because their meaning depends on the parser's handling of separate values, which the env form can't express. Later duplicates of a flag overwrite earlier ones in the map. That only matches the real parser if it also lets the last occurrence win. If it rejects repeats instead, the first parse fails and nothing is compared. I still need to check which of the two it does. A value that is empty, or that contains '=', is split at the first '=', which is presumably what the parser does too.

One edge: a name that maps onto the same env var as another spelling, such as "--a_b" and "--a-b" both becoming BEXEL_RELAY_A_B. If the parser accepts underscores in flag names this might raise a false alarm, so I'll watch for it. The needed headers change as well: <charconv> and <utility> go, and <cctype> comes in.

The property to pin down is that an accepted all-"--flag=value" command line, applied on top of the environment, parses from the environment alone to equal Settings. The empty-message check stays. The header comment should say all of this, and say that new flags need no edit here.